The main window header defines its own private message-box kinds and modal results, MessageOk, MessageYesNo, MessageDefaultNo and ResultOk/ResultYes, alongside the shared message dialog widget. Callers should use the shared widget's kinds and results, so there is one vocabulary for dialogs and the window's copy can go away.

Right now the main form's header declares a MessageKind enum (MessageOk, MessageYesNo, and MessageDefaultNo as a flag that makes No the Enter button) and a ModalResult enum (ResultOk, ResultCancel, ResultYes, ResultNo). Every ShowMessageBox call in the form's sources, and the checks on its return value, use these names. I am dropping both enums. The header will include the shared MessageDlg and ModalResult headers, and callers will use mkMessage, mkQuestion, mkDefaultNo, mrOk and mrYes. I'm not keeping the old names as aliases: two vocabularies for one thing is exactly what I want to get rid of.

In this file that means the journal host's showError callback and the two failure paths in LoadJournalConfiguration now pass mkMessage. The same swap has to happen in the save, load and compare handlers, in AskYesNo, in PromptPassword and in closeEvent. The risk is the numeric values. The old MessageYesNo was 4, the default-No flag was 0x100, and ResultYes was 6. ShowMessageBox has to read the shared kinds, and the destructive questions still need No as the default, so a test should check that Enter on the clear-archive question answers No.